Several source files do not follow one consistent formatting style. Some lines run past the column limit, some short functions sit on a single line, and namespace and class braces are placed inconsistently. Reformat the code to one uniform style so that reviews and diffs stay readable, without changing any behaviour.

In the SingleInstance constructor, key_ is built from "orvaldis-" plus the first 16 hex characters of the SHA-1 of the executable's absolute path. In acquire(), the lock file path joins QDir::tempPath(), key_ and ".lock". Both expressions fit on one line but run past the column limit the project is settling on. I break each one at a natural point: the key after QString::fromLatin1(, and the lock path after the + before QStringLiteral(".lock"), aligned under the opening argument. The same style pass runs over the other files. It puts opening braces on their own line for namespaces and classes, expands one-line function bodies, and moves loop bodies onto their own lines.

This is whitespace only. The key text, the lock path, setStaleLockTime(0), the tryLock(100) timeout and the removeServer call all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms nothing changed behaviour.